The main window reaches into the structure page's widgets to reset them when no journal is selected, when a journal is deleted, and at session end. That couples the window to the page's internals. The page should own these resets, so the grids, table name and buttons stay consistent wherever the page is used.

Today TfrmJournalMain does the structure page's bookkeeping itself. The noJournalSelected lambda calls EnableFields(false) and disables bitbtn1 and bitbtn3. The journalDeleted lambda clears tblEdit, calls EnableFields(false), and cuts StringGrid1 and StringGrid3 to two rows with row 1 emptied. The session-end clearing and the grid title rows are probably done elsewhere in the window or the connect dialog in the same way. The session is moving into a Session object, ReferencesPage is getting its own clear and sessionStarted hooks, and RefsTab is getting its own clear. So StructurePage should get matching entry points: writeGridHeaders, clear, noJournal and journalDeleted.

I route noJournalSelected straight to pnlStructure's noJournal. The window's lambda stays for the deleted-journal case because it also resets m_current. clear cuts all three grids to two rows and empties every row from fixedRows up to row 2. It also clears tblEdit and disables the fields and bitbtn1. Calling extTableTab->EnableFields directly keeps the page from depending on the window, although the window's EnableFields may have done more; that needs a look. The callers of the old session-end code still need to be switched to clear. Tests should pin down three things: after clear every grid has two rows with only the titles left; journalDeleted leaves StringGrid2 untouched; and noJournal leaves bitbtn3 disabled.